In the send-file dialog, the "&Plik:" label's mnemonic does nothing, so keyboard users cannot jump to the file path edit with Alt+P the way they can reach the other fields. Every input should be reachable through its label's shortcut, and the file field is the one that isn't.

The form builds the file row with addRow and a plain string label. That works for FMode, FChunk and FPause, because there the field is a single widget and QFormLayout makes it the label's buddy. The file row, though, is fileRow, a layout holding the FFile edit and probably a browse button. A layout cannot be a buddy, so the created label ends up with none, and its "&P" mnemonic points nowhere. I'll create the QLabel myself, call setBuddy(FFile) so the mnemonic focuses the path edit, and pass that label to addRow together with fileRow. A short comment will explain why this row differs from the others, so nobody later "simplifies" it back.

A test should walk the dialog's children and check three things. Every top-level line edit, spin box and combo box must be some label's buddy. A spin box's inner edit is skipped. Every push button carries a mnemonic, and every input, push button and progress bar carries an accessible name. Finally, the 6 label keys and 4 button keys are all distinct, so adding this buddy does not hide a key that clashes with another one.